The TCP file transfer code keeps its own idea of how long a path may be. Each of its source files defines a private 260-byte limit, and the class header sizes its three path buffers with a bare 261. If the platform's path ceiling differs, or the limit is ever changed in one spot, the checks and buffers drift apart. The path limit for this transfer code should come from the project's single platform-wide value, so every check and buffer agrees on it.

Right now each file of CTCPFileTransfer declares its own kPathLimit of 260. MakeTempName refuses a Zu directory or a temp name longer than that, and RequestConnectionInfo, WriteFileList, ServeRequest and FetchFile check a path against it before copying it into m_answerFile, m_fileListFile or m_receivedFile. Those buffers are declared in the header as char[261], and copyPath takes a char (&)[261]. So the same number lives in at least four places, two as 260 and two as 261, tied together only by convention. Nothing enforces that the buffer is one byte longer than the limit that strncpy copies.

I'll include base/platform.h in the class header and use kMaxPathBytes everywhere. The buffers become kMaxPathBytes + 1, and copyPath's parameter type matches them. The length checks and strncpy counts use kMaxPathBytes. Both local kPathLimit constants go away rather than being redefined in terms of the shared one, so a stale copy can't come back. The comparisons keep their direction: longer than the limit is refused, and exactly the limit is accepted and still fits with its terminator after the memset. I should check that kMaxPathBytes is a std::size_t constant usable as an array bound, and grep for any other literal 261 or 260 in this class. A test should check that a path of exactly kMaxPathBytes is accepted and stored null-terminated, and that one byte more is rejected by MakeTempName and the callers.